The DFU suffix functions return bare integers, and nothing in the header says what those numbers mean. A caller checking a firmware file cannot tell a truncated suffix from a wrong signature, a version mismatch, a different target device or a bad CRC, so no useful error can be reported.

It is also unclear what adding a suffix does to a file that already has one, what happens when the write fails partway (for example, on a full disk), and whether the stream position survives these calls.

I want stable, documented result codes and clearly stated behaviour for each function.

Today the header declares dfu_file_new_suffix, read_suffix, add_suffix, verify_suffix, remove_suffix, compare_suffix and check_suffix, all returning int32_t, and none of them is documented. The only guide is the DfuSuffix struct itself. Callers have to read the implementation to learn what a nonzero result means, so the values are effectively magic numbers. I want to give each outcome a name and write down the contract next to each declaration.

I will use #define constants rather than an enum because the DIROV_API signatures return int32_t and I don't want to change the exported types. Plain macros keep the header usable from C and leave existing callers that compare against literals working. The numbering follows the checks in order. Zero means success. One is any I/O or memory failure. Two, three and four are length, signature and version, tested in that order, so a suffix with several defects reports the first one. Five to seven are the target mismatches from compare_suffix. Eight is a bad CRC. Nine means add_suffix found a suffix already present. A missing required argument gives -1. I also record that compare_suffix validates b before a, that dwCRC is written most significant byte first, and that remove_suffix does not check the CRC before cutting.

The harder part is add_suffix. A file that already ends with a well-formed suffix is left alone, so running the tool twice doesn't stack suffixes. The 16 bytes go out in a single write past the stream buffer. If that write fails, the file is cut back to its old length instead of keeping a partial suffix, and the stream position is restored. check_suffix also restores the position. The implementation probably needs adjusting to honour all of this, and I still need to confirm that.

Tests should cover each code separately: every malformed field, each target mismatch and a corrupted CRC. They should also cover the NULL-argument -1 result, adding a suffix twice (nine, file unchanged), the position after add and check, and the byte order of the stored CRC. If a failed write can be simulated, a test should check that the file is cut back and the result is one.